On a GNOME Wayland session the app reports "Display backend: none" and cannot rotate any display. Only X11 sessions are supported. GNOME Wayland users need rotation to work, and it should go through GNOME's own display configuration. Other Wayland desktops should still report clearly that they are not supported.

Today SessionKind holds only tryX11 and a why string. ClassifySession sends every Wayland session, GNOME included, to the "not yet supported" reason. The X11 compatibility server only pretends to change the configuration, so RandR is no use there. I'm adding a second flag, tryGnome, next to tryX11. I'm not turning the result into one enum, because callers test flags and the why text stays meaningful only when neither flag is set. The header comment needs to describe the three cases.

ClassifySession has to recognise GNOME in XDG_CURRENT_DESKTOP even when the value is colon-separated, like "ubuntu:GNOME". It must not match GNOME-Flashback, which is probably an X11 session. An X11 session running GNOME should still pick X11. On the platform side, I'll choose the Mutter service when it is available on the session bus. If it isn't, I'll fall back to a clear reason. Tests should pin down the ubuntu:GNOME case, the Flashback case, KDE keeping its "not yet supported" reason, and GNOME on X11 staying X11.